The graphics library has no way for a script to draw asynchronously onto a display. This feature is wanted, and it has to be set up when the graphics library starts. Freeing a display that an async drawing still targets must be refused, and everything must be released at display clean-up.

Right now graphics_init registers the per-object attribute handlers. It opens the picture library with kGraphicsCommands and kGraphicsConstants, then ends by returning whatever pointer_open(L) returns. The new async-draw module needs its own setup at the same point. So pointer_open's result can no longer be the return value. I'll check it the same way the picture_library_open call is checked, returning early on a non-zero error, and then return asyncdraw_open(L). Putting the call at the end means a failure in an earlier step never leaves the async state half-initialised.

The module keeps references to displays, so other code has to change too. cmd_freedisplay needs to look the display up through display_find and refuse with ERR_ADFFREEDISP when asyncdraw_uses_display reports it is in use. display_cleanup needs to call asyncdraw_free_all before it tears down the display list. Tests should pin down three things. Graphics starts with async drawing available. Freeing a display used by an async draw fails with that error, while freeing an unused one still works. Exiting with async draws still pending cleans up without touching displays that are already gone.